Importing into a table that is emptied first (overwrite mode) is slow against a database server. Each record pays an extra round trip to the server for its own savepoint, even though in that mode a failing record already makes the whole table go back and the run stop. Overwrite imports on a server should do without that per-record cost.

Right now storeRecord opens a Savepoint on m_dados.Conn() for every record. It releases the savepoint after a successful post and rolls it back when a FieldError or Error is caught. That savepoint earns its keep when the import updates a table in place, because it keeps the records stored before a failing one. When OverwriteData is set and this is not a CheckOnly run, the table was emptied first. A failure then puts the whole table back and stops the run, so the per-record savepoint protects nothing, and on a server it costs a round trip per record. I make the savepoint optional and create it only when !OverwriteData || CheckOnly. Release and rollback are then guarded on it being present. Calling table.cancel() and recordError stays unconditional.

A test should check three cases. An overwrite import with one bad record leaves the table as it was before the run. An update import still keeps the records stored before the failing one. A CheckOnly run still uses savepoints. I still need to confirm that the code which restores an emptied table on failure really undoes every record's post, and that <optional> is included in this file. The benchmark, which can now run against a server, should make the gain visible.